The --check mode treats every record whose TIME_OFF is earlier than its TIME_ON as a contact that crossed midnight. Such a time could also simply be wrong. Its tally also leaves out the record lines it lists as left unchanged. What I want is a count of every record that needs a look, and wording that does not claim midnight. That way the summary tells the user how much to review by hand.

Right now `ConsoleHost` keeps `m_recordsEndingBeforeStart` and exposes it through `RecordsEndingBeforeStart()`. `OnRecordLine` raises it only for a rewritable record that `EndsBeforeItStarts`. The lines that are not rewritable are listed as "unchanged", but they are never counted. The `NeedsALook` comment still describes them as records that "crossed midnight". I am changing the rule so that a record whose QSO_DATE takes its QSO_DATE_OFF is settled by its own end date. Only an end before the start on a single date gets flagged, and it is listed as "end-before-start".

I'm replacing the counter and accessor with `m_recordsForALook` and `RecordsForALook()`, so the tally covers both listed kinds. The `NeedsALook` comment changes to match. A second counter beside the old one would leave callers adding the two together. Whatever reads the old accessor, probably the summary or exit status, still needs a look and a rename.

Tests should pin down four things. An unrewritable line adds one to the count. An end-before-start record with no date move adds one. A record whose date moves is not counted and shows as "changed" only under `EveryChange`. The count is the same whether or not --all is given.